When a self-touching contour is drawn starting from its pinch node, the mesh should still leave the pocket between the two visits empty. This should hold whether the pocket comes first or last in the walk. Today only orders that start elsewhere are covered. Pocket handling and the coverage check must not depend on which node a contour starts from.

The regular-mesh test PocketOfASelfTouchingContourStaysEmpty walks the same pinched polygon in two orders, pocket clockwise and counter-clockwise. Both start at node 0, so the node visited twice (node 3) always sits in the middle of the list. Pocket points are found by splitting the loop into circuits at repeated nodes. A circuit that closes through the loop's start is the last leftover piece, and it is easy to drop or misclassify. When the loop starts at the pinch node, the pocket is either the first circuit or the wrap-around one, so that is the case I most expect to break.

I am reworking FindPocketHolePoints around Circuits and a parity area so that placement no longer depends on the start node. The coverage check also changes: its flag becomes "area unknown" instead of "has pockets", so Covers is actually checked here and not skipped. I am adding the two pinch-node orders to this test, pocket first and pocket last, so the existing per-order loop checks that the pocket stays empty for each. The loop-level test covers the same starts directly.